Today a run fails outright when the system will not start every worker thread it asks for, for example under an address-space limit (ulimit -v). It fails with a "could not start N thread(s)" error before any file is checked. The design passes also ignore --jobs and always use one thread per core, so `-j 1` does not keep them single-threaded. A run should honour --jobs in every pass. When threads are short, it should carry on with the workers it could get, or with the main thread alone, and not give up.

Right now `Pool::start` hands back either a pool or a `Refused`, which holds the jobs value asked for and an errno. If any `pthread_create` fails, the workers already running are joined and the whole pool is discarded. The callers turn that into a fatal "could not start … thread(s)" message. There is also `on_default_pool`, a separate path that uses one worker per core. `design_pass` calls `workers.pool(0, n)`, so the design passes take as many threads as there are cores whatever the user passed to --jobs. Each of those threads reserves a `WORKER_STACK` of 64 MiB. With a modest RLIMIT_AS, that adds up quickly to a refusal.

The cause comes in two parts. First, the stack is bigger than it needs to be. My understanding is that the parser's 2048-level nesting fits in well under 2 MiB in an optimised build, and needs around 32 MiB only under ASan's larger frames. So I will keep 64 MiB when `__SANITIZE_ADDRESS__` is defined and use 16 MiB otherwise. Second, refusing is all-or-nothing, and a partial pool would work perfectly well.

Instead of making the callers retry with smaller counts, I will make `start` always return a pool. It will stop at the first worker that fails, since the next would run into the same limit, and keep the workers started before it. It records a `Refused` containing `wanted`, `started` and the errno, and exposes it through `refused()`. The pool may then have zero workers. In that case `run` does the work on the calling thread, and `launch` never calls `body`, so callers must not rely on `launch` by itself.

There is a further catch. Under an address-space limit, threads can start successfully and then leave no memory for the actual work, which would bring the run down mid-way. So `start` will check the limit up front. It reads the RLIMIT_AS soft limit and the mapped pages from /proc/self/statm. It allows one `WORKER_ROOM` (64 MiB) for each worker, covering stack and allocator arena, plus one more for the main thread. Once that room runs out it stops, with ENOMEM as the reason. If there is no limit, or statm cannot be read, there is no bound. I am also adding a `most` parameter, defaulting to SIZE_MAX. It lets `Workers` cap a later pass at whatever an earlier pass managed to start, so no later pass asks for more. `on_default_pool` and the `<variant>` include are removed, because everything now goes through `Workers`.

Several callers need updating. `design_pass` now takes `jobs`, and `finder` no longer receives the pool. It uses workers only when n >= 2 and jobs != 1, and only when the pool it gets back has at least one worker. `Workers::pool` now takes `out`, probably so it can report a shortfall. `start_pool` and its fatal message go away. Everything that used `std::get` or `std::holds_alternative` on the old return type has to be converted, and I will need to check for any other callers of `on_default_pool`.

Tests should use `detail::refuse_start` to fail worker k. They should then confirm that the pool keeps k workers, that `refused()` reports wanted, started and the errno correctly, and that `run` still covers every index. The case k = 0 needs its own check: the work must run inline on the main thread. A test that lowers RLIMIT_AS should show that fewer workers start and that the run still finishes. A run with `-j 1` should confirm the design passes start no threads at all. A later pass should never get more workers than an earlier pass that came up short.